The debug window waits a short time before enabling its controls after it is shown. After a port error it also waits before closing, when the port never opened. Both waits use Qt's own timer rather than the timing of the window's engine link, which is the clock the exchanges run on. When a simulated link drives the windows in tests, these pauses cannot be kept in step with the exchanges. Every window pause should follow the link's timing, so the behaviour is the same in tests and in real use.

TfDebugFrm has two fixed pauses, both taken with QTimer::singleShot(kShwTimerMs, this, ...). FormShow uses one to enable cxAll_ and the adjustment controls. The finished handler uses the other: when the key is "PortError" and everOpened_ is still false, it sets closeAllowed_ and calls done(QDialog::Rejected). Both pauses ignore the link, so a simulated link that sets the pace of an exchange has no say over when the window becomes usable or when it closes.

EngineLink now offers later(ms, context, step). EngineRunner implements it as a precise single-shot timer bound to the context object. I will route both pauses through link_->later with the same kShwTimerMs and with `this` as the context, so the step is still dropped if the window is destroyed first. The exchange windows need a stoppable, restartable pause, and they get it from a small generation-counting wrapper. Here nothing ever cancels either pause, so calling later directly is enough and adds no state. link_ is owned by the window and set before FormShow runs, so it is valid at both call sites. The QTimer include in this file may no longer be needed, but I still need to check for other uses.

The behaviour to keep is the same as today. A port error before the port has ever opened closes the window as Rejected after the pause. A port error after it has opened only shows the message and re-enables cxAll_. Any other finish accepts at once. A test should check each of these three cases, and should also check that the controls become enabled after the show pause when a simulated link is in use.